When a chart names a font that is not installed, its nodes should show their captions in the default face. Each node should still keep the exact font name it was given, and saving should write that name back unchanged, so charts round-trip without losing or rewriting font names. A chart with hundreds of distinct uninstalled names should load like any other. Separately, if memory runs out partway through opening a chart, the user should get one "too large to open" message and an empty chart, and the program should keep running. Tests need a way to make node creation fail on demand.

Today ReadProperties passes the stored "FontName" straight to font.setFamily on the canvas font. WriteProperties then writes font.family() back as "FontName". The shown font and the remembered name are the same thing. So a node cannot show a fallback face for a missing font and still remember what the file asked for. It either shows the requested family as is, or it loses the name. Every distinct name also reaches the font machinery on its own.

I want to keep two things apart: the name the node was given, and the family it shows in. I'll send every route that sets a name through one helper, nameFont. That covers setFontName, setFont and the property read. The helper stores the name and looks up the shown family once for the whole program, in a shared font-family lookup. It only touches the canvas font when the family actually differs.

The accessor FontName() has to handle a host that edits Font() in place. If the canvas family still equals the family we set, it returns the remembered name. Otherwise it returns whatever family the host put there.

WriteProperties is const and reads m_canvas.font(). So I'll work on a copy of the font, set its family to FontName() when they differ, and write FontName() for the "FontName" key with the same default as before. The other font properties are still written from the font's bold, italic, size and strike-out values.

In loadElement, I'll call allocationseam::point() just before the new FlowShape. That lets a test fail an allocation at a chosen node. The error handling itself, with the message and the empty chart, belongs to the open command and still needs checking there.

Tests should cover several things. Open 500 nodes with distinct missing names and one "arial". Check each FontName() against its name and each shown family against arial or the default face, then save and compare the names. Also fail allocations at several points during open. Expect one message, an empty chart, and a clean reopen afterwards.